Opening a file, web page or mail link from the program currently works by launching xdg-open or open directly with the raw target text as its argument. Links and paths should instead go through the platform's own URL handling, so that local files, web pages and mailto links open the same way on every system. A Windows-style path such as "C:\dati\x.pdf" must still be treated as a file. Empty targets should do nothing, and the tests should check the address that is actually handed over.

Today TMisc::Open strips the surrounding quotes from the target and prefixes "./" when the text starts with '-', so the opener cannot read it as an option. It then picks "open" on macOS or "xdg-open" elsewhere and starts that program detached with a one-element argument list. The test hook gets the target, the program and the argument list. That ties us to two launchers and passes plain text where the platform really wants an address. I want to build one QUrl from the target and hand it to QDesktopServices::openUrl. The platform then encodes it and starts its own opener without a shell.

The catch is deciding what counts as an address. QUrl sees "C:" in a Windows path as a scheme, so I will only accept http, https and mailto, matched without regard to case. I will build those with TolerantMode, which keeps the mail link's percent-encoded subject and body as they are. Everything else becomes a local file through QFileInfo::absoluteFilePath and QUrl::fromLocalFile. That takes the place of the "./" trick, because an absolute file URL cannot look like an option. An empty target, with or without quotes, returns before the hook or the opener is reached.

The hook signature becomes the target plus the QUrl, so each recorded opening in the tests carries an indirizzo in place of argomenti. File cases should compare it with QUrl::fromLocalFile of the path. Web and mailto cases should compare its FullyEncoded string with the expected text, so the encoding survives the round trip without change.